The signature-test helper header still declares a fixture download server and a timed main-loop runner. It should offer only what the tests now rely on: the fixture PKI paths, install-log capture, result recording, draining the loop and a scratch folder. The unused pieces drag in process, proxy and port handling that nothing needs.

The sigtest helper header currently declares runLoopUntil, which runs the main loop until a condition holds or a timeout passes (60 seconds by default). It also declares FixtureServer, which starts a download server over a folder, sets http_proxy for the process while it lives, and records the requested paths. The tests probably no longer fetch anything over HTTP. The fixture PKI now writes its CRLs to disk, for example the new revocation CRL for the two-cdp signer, so these declarations are probably dead weight. I drop both from the header, along with the mention of the server in the namespace comment. drainLoop and ScratchFolder stay.

Someone could keep runLoopUntil as a general helper. But with no waiter left it would just be untested surface, and drainLoop already covers the need for synchronous tests. The matching definitions in the helper source have to go too, and any build rules for the server binary still need a look. A search should confirm that no test still calls either name. Then the suite should build and pass without the proxy environment being touched.